In the calculation window, a number typed with a decimal comma is lost. Typing "1,5" key by key into the safety-factor box leaves only "5". Pasting "1,5" empties the box and sets the value to zero. Czech users write the comma by habit, so this loss goes unnoticed and damages their designs. A comma should be read as the decimal point, and every pane's copy of the box should show the same value.

Separately, the window gives no sign of whether the current design is sound. It should show a visible assessment below the technology panes. Before Compute, the assessment should say the calculation has not been done for the current inputs. After Compute, it should say which limits the design exceeds. After any later edit, it should say again that the calculation has not been done.

Today the number conversion refuses "1,5" outright. The window test records that behaviour. Typed key by key, "1," is not a number, so the box is emptied and the next key "5" stands alone. Pasted whole, the box is emptied and SoucBezp drops to 0. That behaviour punishes a Czech user's normal habit. The fix belongs in the conversion itself: read a single comma as the decimal point. Stripping commas in the widget would be the wrong place, because then the model-level tests and the filtration-coefficient box would still disagree. Once the converter accepts "1,5", "12," and ",5", the partially typed "1," is a valid prefix and typing never has to undo anything.

There are edge cases to settle. Several commas, or a comma mixed with a point such as "1.5,3" and "1,234.5", must still be refused. Otherwise a thousands separator could silently become a decimal. The text the user typed stays in the box as typed ("1,4"). The stored value is 1.4. The model's other panes show the same text for txtSoucBezp, and the test should check pane 5 after editing pane 2. The later "1.3" entry must still work afterwards. I use EXPECT_FLOAT_EQ for the stored floats.

The second need is a verdict under the technology choice. The window already has a grid of rows inside Frame2. If I put the verdict inside that grid, its wrapped lines would not get their height. So the frame becomes a vertical layout: the choice grid first, then a verdict group named "verdict" holding a label named "verdictText". Box layouts over a tab widget do not ask a label for height-for-width. For that reason the label fixes its own minimum height whenever it resizes or its text changes. The group stays hidden until a technology is chosen.

Before Compute, the text must say "Výpočet nebyl proveden pro aktuální zadání". After Compute on the basin pane (pane 6) with depth 0,4, it must name "Hloubka nádrže 0.40 m je menší než 0.5 m". That also exercises the comma reading in the same path. A later edit to txtHloubkaNadrz has to clear txtObjAkum and bring the "nebyl proveden" message back. That relies on results already being invalidated on input change, and the test pins that invalidation down. The test puts a value into RainIntensities[3] directly, since the rain dialog is not part of this flow.

Screenshots now contain wrapped text that may need more than one layout pass. The shoot helper therefore processes events three times before grabbing, so the images do not catch a half-laid-out verdict.

Elsewhere, the form tests change to match the new behaviour. The uppercase "E-" prefix now behaves like the lowercase one. A text that is left in a box as no number, or as a value beyond what the program computes with, is reported once the box loses focus, instead of the box being silently erased. I still need to look over the rest of the window suite for other assumptions that a comma empties a box.